Log calls across the gateway pass bare numbers as the severity, such as 3, 4, 6, 7, 9 and 11. The registry, TLS, HTTP client and topology arbiter code all do this. A reader has to remember the syslog priority table, and the debug levels above 7 are our own, to know whether a line is an error, a notice or deep trace. Threshold checks use the same bare numbers, sometimes written as `> 10` instead of `>= 11`. Severities should read by name everywhere, and every message must keep exactly the level it has today.

In the registry code, every `Syslog::log` call takes a raw integer first. The subscription handler logs a normal lease at 6 and a short lease at 4. Caught exceptions in `on_subscribe`, `sync` and `on_sync` go out at 3. A full sync is announced at 5 and an incremental one at 6. `set_status` and the confgen UPDATE/DELETE lines use 6, and a killed confgen child uses 4. The two `Notice::on_request` paths log the incoming body size at 9. Nothing is wrong at runtime. The problem is that 9 means nothing to a reader unless they know our extended debug scale sits above syslog's 7.

The same habit runs through the TLS, HTTP client and arbiter files. There it is worse, because guards like `Syslog::get_log_level() >= 7` are paired with a separately typed `log(7, ...)`. The HTTP client has `get_log_level() > 10` guarding a `log(11, ...)`. That is the same condition written differently, and it makes the guard and the call easy to drift apart. I want one vocabulary of names on `Syslog`: kError, kWarning, kNotice, kInfo, kDebug, and for the extended levels kDebug3 and kDebug5. I will use them in both the calls and the comparisons.

I considered a scoped enum, but `log` and `get_log_level` deal in plain integers, and the comparisons rely on ordering against an int. An `enum class` would force casts at every site. Plain integral constants, or an unscoped enum, drop in without touching the logging signature. The values must be exactly 3, 4, 5, 6, 7, 9 and 11, so that configured log levels filter exactly as before. This is a pure renaming, not a retuning of any message's severity. I will rewrite `> 10` as `>= Syslog::kDebug5`. For integers that is equivalent, and it lines the guard up with the call it protects.

There are edge cases to be careful about. I must not change any message text or argument; lines like the `on_sync: code %u` warning keep their format as is. Where a guard and a call share a level, the constant has to be the same on both sides, so that I don't accidentally log below the threshold being tested. Some checks go through helpers rather than `Syslog::log` directly. For example, the arbiter still calls `passes(6)` before an info line. Those probably deserve the same treatment, but I will look at what `passes` expects before touching it. I also need to check whether the missing levels 8 and 10 should get names for completeness. Nothing here uses them, so I won't invent call sites.

Beyond the files shown, I need a project-wide search for any remaining numeric first argument to `Syslog::log` and any numeric comparison against `get_log_level()`, so the convention ends up uniform. The constants themselves belong with the `Syslog` declaration. Any place that parses a configured level from settings keeps working unchanged, since the values don't move.

For tests, the key thing to pin down is that the named constants equal the old numbers: kError is 3, kWarning 4, kNotice 5, kInfo 6, kDebug 7, kDebug3 9 and kDebug5 11. A compile-time check is enough. If the logging sink can be captured, a test could set the level to 10 and confirm that a kDebug3 line appears and a kDebug5 body dump does not. At 11 the body dump should appear. That would confirm that the rewritten HTTP client guard behaves like the old `> 10`.